When the main window first appears in its normal state, its window-manager frame can end up partly outside the work area. Today only small overhangs are fixed, those no bigger than the frame margins. A window that is too big for the screen, or that was placed near the bottom or right edge, can still hang off the screen with its title bar out of reach. On a busy window manager the frame is often not drawn yet when the check runs, so no correction happens at all. The window should end up fully inside the work area of its own screen, frame included, with the title bar visible, and it should not creep from start to start.

Today ShownFirst reads FMain.frameGeometry() once, right after showing the window. It snaps the position back to FRestoredPos when the difference is within the frame margins, and clamps the position only against the work area's top-left. It shrinks the size only when the overhang below or to the right is no larger than the margins. A window bigger than the work area, or pushed further off, is left alone. If the window manager has not framed the window yet, the margins are zero, the creep check compares against a zero tolerance, and nothing useful happens. WorkArea() is also used without regard to which screen the window is actually on.

I will move the fitting into its own FitFrame(int Tries) and call it at the end of ShownFirst with 10 tries. When the margins are null, it waits FrameSettleTime with a QTimer::singleShot and runs again, until the tries run out. With no window manager the margins stay null and nothing pushes the window, so giving up is correct. The work area comes from FMain.screen()->availableGeometry(), falling back to WorkArea() when there is no screen. I keep the creep snap-back.

The size is then bounded to the work area minus the margins, but never below minimumSize(), so it can still be larger than the screen. For the position I clamp to the right and bottom edges first and then to the left and top edges. When the frame cannot fit, the top-left wins and the title bar stays reachable. Maximised and other non-normal states still return early. The header needs the new declaration. A test should cover an oversized restored window on a small work area, a window that gets its frame late, and a restored position that moved by less than the margins, which must come back exactly.